Kitchen and void chits are reported as printed as soon as the print system has queued them. If the kitchen printer is paused or holds the job, the cashier still sees success and the food is never made. The cashier should learn that the chit has not come out.

Today OutputPreparedReport in the kitchen printing module builds a request with the station printer, the preview flag and the document name, then hands it to TReportOutputService. In output(), any result that isDone() becomes TReceiptResult::Ok(). "Done" only means the job was handed to the spooler. A paused or held printer therefore looks exactly like a printed chit. I set FollowJob on the request so the output service keeps watching the job. A job the printer has not printed comes back done but with Waiting set, and its Desc says why. I then map a waiting result to TReceiptResult::Queued(printed.Desc) and keep Ok() otherwise.

I do not throw EPrintFailed for a waiting job. The job is still in the queue and may print later, so failing it would invite a duplicate chit. The accountant-copy and receipt modules get the same mapping. The post-close controller, runCheck and the reprint controller need to show the waiting text as information, not as an error. The tests should pin down that a queued kitchen copy yields its "has not printed yet" block between the other messages in the settle warning.